The generated inputs for the render tool only cover well-formed cases. Nothing exercises a WAV file cut off partway through its audio while its header still claims the full length, or a command line with unit-suffixed or wrong-unit values and a non-UTF-8 file name. Those are exactly the inputs the tool now has to handle carefully, so the generated set should include them.

This generator writes a few WAV files (plain, with a side-chain key) and a directory of command-line files, one argument per line. The render tool is learning to read values with units (a parameter such as PreDelay taking "0.2s" and converting it), to reject a unit that doesn't fit, and to find where a file's audio really lies. None of that is reached by the current inputs. I add a cut-off WAV by building one with makeWav and then halving its size, so its header still claims all the audio. I also add a "units" command line. It mixes a convertible unit (PreDelay=0.2s), a fractional value for a choice (3Type=1.5), a wrong unit (Mix=50dB), an exponent (--tail 1e3), and an input name containing the single byte \xe9, which is not UTF-8.

That last byte is why the writing has to change. replaceWithText takes the text through juce::String first, which probably re-encodes or mangles a lone high byte, so the file would no longer hold what a hostile command line would pass. I write each entry with replaceWithData and std::strlen instead, which needs <cstring>. The existing entries are plain ASCII, but replaceWithText writes their line breaks as \r\n by default, so only replaceWithData keeps them as the \n they are written with. A check should pin down that the "units" file keeps \xe9 as one raw byte, and that cut-off.wav is shorter than its header claims.